When a SetFilter call fails, for example because the condition errors on a record or a write fails partway, the cursor is left changed: its marks are dropped and the previous filter is lost. A failed filter call should leave the cursor's filter, marks and access path exactly as they were before, the same way other failed calls already give their cursor back.

KeepCursorOnFailure already snapshots a cursor's mark lists, record buffer, key and position, and CallScope restores them when the call answers a failure. It does not cover FilterText, FilterActive, AccessMode or SavedAccessMode. SetFilter changes all of these, and it does not call KeepCursorOnFailure at all. So a failure midway leaves a half-applied filter and emptied marks. The existing test even expects zero marks after a failing condition. I could add rollback code inside SetFilter, but the keep/restore mechanism is already there. I'll extend the Kept snapshot with the filter text, active flag and both access modes, guarded by the same `marks` flag, because filter and path switch together with the marks. Then SetFilter calls KeepCursorOnFailure(*this) first thing.

The header comment has to say that the filter and access path are kept too, and that they are skipped when marks are off. Callers passing false probably need a look to confirm they touch none of these. Tests should check two things. First, a failing condition leaves the earlier marks in place, with Found giving {5}. Second, under injected I/O faults, an active earlier filter still yields the same row count after a failed SetFilter.